The Wi-Fi server load benchmark can only measure the Linux server. It builds the server into its own process, so the Windows build cannot be benchmarked at all. Now that the server also runs on Windows, I want to benchmark it under Wine with the same load, clients and numbers, and compare it with the Linux build on the same machine. The benchmark should start a server program given on the command line, optionally behind a launcher such as Wine. It should refuse to run when no server program is given.

Today `start_server_process` forks, and the child builds a `bativa::wifi::WifiServer` directly. It uses an environment from `system_wifi_environment` with the app-data folder and probe address overridden, then calls `demarrer_serveur_wifi` with a free port and the snapshot string. It writes the resulting port as a raw `uint16_t` into a pipe and then loops forever doing the host's work: every 2 seconds it calls `tirer_mutations_wifi` and then `maj_snapshot_wifi`. The parent reads the port from the pipe and later reads the child's CPU time from /proc by pid. Everything is tied to code linked into the benchmark, so only the Linux server can be tested. A Windows executable can't be forked into.

The fix is to make the child an external program. It is the Linux or Windows build of a small bench server, and Wine goes in front of the Windows one. I considered an environment variable or a single command string, but I'll use a repeatable `--serveur` option. Its values are collected in order, so the first `--serveur` can be the launcher and the second the program. If `--serveur` is missing, the benchmark prints a short message on stderr and returns 2. The benchmark no longer includes `wifi_environment.hpp` or `wifi_server.hpp`; it only needs nlohmann json. The host loop of pulling and then pushing every 2 seconds has to move into the server program. I'll keep the header comment's description of that behaviour, since the load being measured should not change.

How the benchmark and the child talk also changes. A binary port over a private pipe doesn't work for a program that Wine starts. Instead I'll redirect the child's stdout into a pipe and read the first line it prints as a decimal port. The snapshot of 5,000 records is several megabytes, too large to pass as an argument. So I'll write it to `instantane.json` in the work directory and pass the path. After the launcher and program words, the arguments are the free port, the snapshot file and, when `--state-file` is on, the app-data folder. The program must print its port and flush before anything else on stdout. Otherwise the parent blocks or reads garbage.

There are some edge cases. I'll use `execv` rather than `execvp`, so the launcher or program must be given as a path; PATH is not searched. If exec fails, the child calls `_exit(127)`. Its end of the pipe closes, the parent reads an empty line, `atoi` gives 0, and the existing "Serveur Wi-Fi non démarré" check catches it. The same happens if the server can't start and prints nothing. The port the server actually prints may differ from the one requested, which is fine because only the printed one is used. With Wine in front, the pid in `child.pid` is the launcher's process. I still need to check that /proc CPU time for that pid covers the Windows server's work and not just a loader or helper process.

Outside this file, the build needs the bench server program for Linux and for the Windows cross-build, and the benchmark target should stop linking the Wi-Fi library. The parallel work making the server portable comes with that. It includes the connection loop now shared by the Wi-Fi server and the loopback host, platform helpers for stop requests, and Windows guards in the state-file tests.

For testing, running the benchmark once with the Linux server and once with Wine plus the Windows server should give comparable output for the same options. Without `--serveur` it should exit with status 2. With a nonexistent program path it should report that the server did not start rather than hang. I should also check that the state file ends up in the app-data folder when `--state-file oui` is given, and not when it is `non`.